Three rough edges in the Python conversion helpers need fixing. When a generic iterable is converted and storing an element runs out of memory, the iterator object is never released. Converting a huge Python integer to a small signed integer gives a different error message than converting a modestly out-of-range one. Detecting numpy's boolean scalar reads the type's internal C name string directly. We want no leaked references on any failure path, one consistent OverflowError message for every out-of-range value, and numpy bool detection that goes through the public type-name query.

In `convert_sequence`, the generic-iterable branch takes a new reference from `PyObject_GetIter` and releases it by hand on each exit. The catch for `std::bad_alloc` that surrounds the loop does not release it, so if `out.push_back` throws, the iterator leaks. Adding another manual decref inside the catch would be awkward, because the iterator is scoped inside the try. I will hold it in a `std::unique_ptr` whose deleter calls `Py_XDECREF`. Every return, and any unwind into the catch, then drops the reference. The explicit decrefs go away, the early return after a failed `convert_item` gets simpler, and `<memory>` replaces `<cstring>`.

`convert_small_int` currently calls `PyLong_AsLong`. For values that fit in a long, the range check produces our own OverflowError text. For values beyond long, CPython raises its own OverflowError with different wording, so callers see two messages for one kind of error. Switching to `PyLong_AsLongAndOverflow` fixes this. When it reports overflow, it returns -1 without setting an exception, so the existing `v == -1 && PyErr_Occurred()` guard still only catches real failures, such as a non-integer argument. The range check then also treats a nonzero overflow flag as out of range. A test should pin down that 128, -129 and something like 2**100 all raise OverflowError with the same message.

`is_numpy_bool` compares `tp_name` against dotted strings. I would rather ask for the name through `PyType_GetName`, which returns the unqualified name. The module check already confirms the type comes from numpy, so matching "bool_" or "bool" is enough. If `PyType_GetName` fails, I clear the error and return false, so a detection helper never leaves an exception set. Tests should cover both numpy bool spellings and make sure plain Python bools are not matched.